Text extraction from simple fonts whose program is embedded as CFF (FontFile3) ignores the program's built-in encoding, and TeX extension glyph names with size suffixes, such as parenleftbig or summationdisplay, do not map to Unicode. Both should yield the right text so such PDFs extract correctly.

Today the glyph-names header declares type1_builtin_encoding, which reads only the clear-text part of a Type 1 program, using a small PostScript tokenizer. builtin_encoding in the font code tries that on FontFile alone, so a Type1 font whose program sits in FontFile3 falls through to the standard fallbacks. Reading CFF needs its own parser and the CFF standard-strings table. Rather than grow glyph_names into a font-program parser, I am moving program parsing into a separate font_program module that offers both type1_encoding and cff_encoding. I am dropping the declaration here and fixing the header comment to match. I am also renaming the local helper font_program to program_bytes so it does not clash with the new namespace.

In append_component, a name not in the list gets one more attempt. I strip a TeX size suffix and look up the stem. Longer suffixes need not be tried first ("bigg" does not end with "big", "widest" does not end with "wide"). The length check keeps a bare suffix from matching. Tests should cover a FontFile3 encoding being used, FontFile winning when both exist, and parenleftbig and tildewide resolving.